Each input and result window hard-codes its settings key as a string literal, such as "InpYaita", when it constructs its InputWindow base. These keys can drift from the names the settings code uses to save window state. The windows should take the key from a single shared definition so the two cannot disagree.

Today frmInpYaita passes the literal "InpYaita" as the first argument to InputWindow, and the other windows do the same with "InpJyoken", "ZuStructure", "ResOutAs" and others. The settings layer probably keeps its own copy of these section names. A typo or rename on one side would then lose the saved state for that window without any error. I'll use the constants kept under ini in io/settings.h, such as ini::kInpYaita, include that header, and wrap each one in std::string. The wrap is there because the constant is probably a string_view or a char array and the constructor takes a std::string. I can't just declare the constants in the window headers, because then the settings code would no longer be the single owner of the names.

The same edit has to go into every window that builds an InputWindow. The screenshot tool and the menu handlers are moving to the window factory at the same time. A test should check that each window's key matches the settings constant exactly, so that persisted geometry is still read under the same section name as before.